Four ResultsTable operations (reading a cell's font, clearing cells from a column and row on, deleting a data row, sorting rows by a column) should be called FontCell, ClearCellsFrom, DeleteTableRow and SortRowsByColumn. Callers should use one spelling, and the behaviour should stay exactly the same.

Today ResultsTable declares fontCell, clearCellsFrom, deleteTableRow and sortRowsByColumn. The form handlers (Novo1Click, Classificar1Click, ApagarLinha1Click), the grading and pairing code, and several tests call them. The wanted names start with a capital. That probably matches how the form code names its own routines, such as ComputeDeformation. Only these four change: setFontCellColor, compactRows, prefetchRow and the cell accessors keep their current spelling. I rename the declarations and definitions outright. I keep no lowercase aliases, because two spellings of one operation would soon drift apart in use. The bodies stay as they are, including the bounds checks in FontCell, the refusal in DeleteTableRow for index below 1, at or past m_rowCount, or when m_rowCount is 2, and the early return in SortRowsByColumn.

Every call site has to follow. That means the form handlers, the untouched and statusColor helpers, pairRowByRow, compareTables, and the table tests. Any other caller in the project still needs a search, because a missed one will simply fail to compile. I add no new tests. The existing ones already pin the behaviour under the new names: the code page 1252 sort order, ClearCellsFrom(0, 1) leaving rowCount at 4, own fonts surviving a clear, and rows moving with their fonts on delete.